When the database is missing a column that the search or the release reads or writes (for example PCPEDI.PTABELA or PCCORTEI.MOTIVO), the service fails only when it reaches each order. It reports a separate "ERRO no pedido" for every order, on every run, and the administrator never sees the real cause. Each new database session should be checked up front. A missing or unreadable table or column should produce one configuration error that names it and says nothing was written, and the service should stop before reading or releasing any order.

Today the service and the startup resolution connect and go straight into reading orders and releasing them. Against a schema that lacks a column, each statement fails separately, so the failure surfaces once per order. The missing column is a fact about the database, not about any order, so it needs to be caught once, when the session opens. I want one list of the columns the release uses, grouped by table, kept next to the SQL texts so it stays in step with them. The log table's total columns should come from the same helper the insert uses.

For the probe I'll run SELECT of the columns FROM the table WHERE 1 = 0. It reads no rows and works on any dialect. It fails only if a name can't be resolved or if permissions block it. I could read the catalog instead, but that is specific to Oracle and would miss permission problems. If the combined probe fails, I narrow it down: SELECT 1 tells me whether the whole table is missing, and then probing one column at a time finds the first bad one, so the message can name it. An error whose alcance() is Transacao, or a deadlock (travamento()), is a session problem and must go on up rather than be read as a missing column. The message adds that the release needs the column, that nothing was written, and that the database or user permissions should be fixed.

The check goes into TServico::abrirConexao right after conectar, and into ResolverInicio. There, only a configuration error becomes the refusal text, and any other error is rethrown. The test drops PCPEDI.PTABELA and then PCCORTEI.MOTIVO, runs once, and expects exit code 2, the "A coluna X.Y não existe" text, no per-order errors, and the order still in position B.